On the print tab, once a list is printed or the print command is given, the class field should be cleared and keep or take the keyboard focus, so the next class number can be typed straight away. Today a focused class field is never refreshed, so the old number stays behind.

At present sync() copies EdDrKlNr.text into m_classField only when the field lacks focus. That guard keeps typing from being overwritten. The trouble is that printLists and startAfresh reset the class number on the page, and then emit changed. If the user is in the field, sync skips it and the stale "3" remains. Nothing moves the focus back to the field either, so typing after printing goes nowhere useful. Since every keystroke already reaches the page at once, the field and EdDrKlNr.text differ only when the page itself changed the value. Comparing the texts is therefore a better guard than hasFocus: it avoids needless setText calls, which would move the cursor, while still applying resets made by the page.

For focus, the page gets a classFieldFocus signal. printLists and startAfresh emit it, and the view connects it to m_classField->setFocus(). The test should activate the window, focus the field holding "3", and trigger ActFilePrint. It should then expect an empty field that still has focus, and after typing "1" and Return, selectedClasses should be {1}.